When a playlist file cannot be saved, the player behaves as if the save worked. It clears the changed flag and says nothing, so the rows are silently lost. A failed save should be reported to the user and leave the list marked unsaved. A save skipped because a newer one already landed should still count as fine.

Today PlayListFileWriter::Write returns a bool. It is false both when the sequence is older than the last one written for that path (the write is dropped on purpose) and when WriteTextFile fails. Callers can't tell these apart, and in practice they ignore the value: SaveM3u clears m_changed regardless, and AutoSaveThread discards the result. I'll return a three-way result: Written, Dropped or Failed. A drop means a newer list for the same file already stands on disk, so it counts as success. A failure must keep the list changed and be reported.

On the window side, SaveM3u should report whether it succeeded. It should show a message unless it is called from OnDestroy, where only a log entry makes sense. The auto-save worker runs off the UI thread, so it has to post the failure back with its sequence. The handler should act only if that sequence is still the last save issued and the list path hasn't changed since. A test should pin down Dropped for the stale cases, and Failed when a folder occupies the list's name.